MRZ reading fails when a specular highlight falls across the zone. Under the glare the paper stays white but the glyphs turn faint, and where the edge of the highlight crosses a glyph, one end is dark and the other pale. Such frames either find no zone at all or misread glyphs, for example 0 as U, E as F, or I as T. The glare capture condition is currently skipped in the capture-conditions test. The recognizer should read these frames as reliably as unlit ones, so that the glare condition can be tested again alongside the others.

Today flattenLighting closes the strip with a rectangular structuring element to estimate the paper and divides the strip by it, scaled to 255. That handles shadow edges and gradients well: ink stays dark and paper goes white on both sides. A specular highlight is a different problem. It adds light toward white, so the paper under it brightens only a little, while the ink brightens by much more relative to its darkness. Dividing by the paper makes the paper white again but leaves the ink faint. Where the rim of the highlight crosses a glyph, one end stays dark and the other washes out, and that explains the misreads of 0 as U and E as F.

I plan to add a step after the division that brings ink darkness back to the level of the unlit ink. For each pixel I measure how dark the ink nearby is, using a mean weighted by darkness: the blur of dark squared over the blur of dark, with a Gaussian reach of a quarter of the cap height. Strokes count in that mean and paper barely does. The 0.9 percentile of that level across the strip stands for the unlit ink. Each pixel's darkness is then multiplied by the unlit level over its local level. The local level has a floor of unlit/6, so the gain never exceeds 6, and it also never drops below 1. I considered a plain local contrast stretch or a per-region threshold, but those would also inflate paper texture everywhere. Scaling darkness keeps the ink's shape and only restores its depth.

The main edge case is faint texture past the end of a line, on unlit paper. Its local level is low, so by itself it would earn a large gain. To prevent that, the gain is also capped by the paper: 1.25 times the median paper darkness divided by that pixel's paper darkness. Where the paper is no brighter than usual, this cap stays around 1.25. Where the highlight has removed the paper's darkness, the cap rises. So the scaling can only be as large as the share of darkness the paper has lost.

Strips without a highlight should pay almost nothing. First I build a histogram of the paper image and find its median and brightest value. If 2·(255 − brightest) ≥ 255 − median, the strip is left as it is, because no paper is brighter than the median by at least half its darkness. I also skip the strip when the unlit level is below 24, since ink that pale gives no trustworthy reference. Results are clamped to 255 darkness before converting back to 8-bit.

The steps run only inside flattenLighting, so every caller gets the evened-out strip. The header comment's pipeline description needs a clause about darkening ink under a highlight. Zone finding probably works on a separate small image, so whether frames that previously "found no zone" now succeed depends on the per-candidate read recovering. That still needs checking against the fixtures.

For tests, I will drop the glare skip from ReadsUnderCaptureConditions, leaving only steepTilt skipped, so glare runs for both TD1 and TD3. I will also add a dedicated test over several TD3 glare samples (indices 3, 5, 9 and 16) that compares the recognized lines exactly. Those samples are the ones where the rim crosses glyphs, which is what this change has to fix.